On X11, a window made top-most loses that state once it is unmapped and mapped again. It then sits below other windows that should not cover it. It can also land beneath windows already in the top-most band instead of on top of them. Top-most windows should keep their place across unmap and map, and a newly top-most window should rise to the top of the band.

Today `setTopMost` asks the window manager to add or remove `_NET_WM_STATE_ABOVE` on a mapped window, or writes the property on an unmapped one, and then forgets about it. `handle` reacts only to client messages. Two things go wrong. The window manager drops a window's state when the window is unmapped, and the window's toolkit rewrites the state when it maps the window again, so the wish is lost. Also, a window that joins the above band is filed under those already there, and a raise from the client itself is ignored.

I'll keep a `std::set<Hwnd>` of windows we want top-most, with a private `rememberTopMost` that updates it. While a window is in the set, we select `STRUCTURE_NOTIFY` on it, and we clear the event mask when it leaves. On `MAP_NOTIFY` for a window in the set, I call `setTopMost` again. On `DESTROY_NOTIFY`, I erase it, because X11 reuses handles. For the band order, I send a restack request the way a pager would, not a plain raise. The `<set>` include goes in the header. A test should show that the state comes back after a remap and that a destroyed handle does not carry the state over.